Alert mails carry no stable id, so a receiver cannot tell whether a mail it got twice is the same alert. Mails also say nothing about the previous day's items that were stored after that day's digest. In a daily digest these late items should be called out in a note of their own. Each mail should carry the alert's id and a Message-ID header built from that id and the sender's domain. That lets duplicate mails be spotted and matched to the same alert sent to robots and webhooks.

BuildMail currently takes the subject from AlertHeadline, writes an HTML table of the listed items, and adds the left-out note and an attachment name. Nothing on the mail identifies the alert. The robot and webhook messages are gaining an alert id, built by AlertId from batch.alert_base and a page number, and a LateNote for batch.late_items. Mail has to match them. Otherwise the same alert cannot be correlated across channels, and a resent mail looks like a new one.

A mail is a single message, not pages. I give it AlertId(batch.alert_base, 1), which matches the first part of a robot alert, and only when alert_base is non-empty. When batch.late_items is positive, the late-items note goes after the table and before the left-out note. AlertHeadline already leaves the late items out of its counts, so the subject stays right without further work.

The Message-ID needs a domain. Instead of pasting in everything after the last '@' of the from address, MessageIdFor keeps only alphanumerics, dots and hyphens. That stops a malformed address from putting angle brackets or line breaks into the header. If no usable domain is left, it falls back to a reserved ".invalid" name. The sending code still has to call MessageIdFor and set the header, and the header declaration and MailContent's alert_id field need a look.

Tests should pin down several things:
- An alert with a base gets id suffix 1.
- An alert without a base gets no id.
- A from address without an '@', or with junk characters, gives a clean Message-ID.
- The late note appears only when late_items is positive.